The two pulled-adapter tests each repeat the same setup: a temporary directory, simulator options with the pty at a fixed path and no TCP port, and starting the simulator. They also repeat the check that the port gets closed and the thread goes idle afterwards. Each one clears the link's keeper and hold by hand at its very end, so a failed assertion partway through leaves the shared link configured and can affect the tests that run after it. I want the shared setup and the closed-and-idle check written once, and the link always released after each test.

Right now `PulledAdapter.PortOpenBetweenTransactions` and `PulledAdapter.DuringAReplyWait` are plain `TEST`s. Each builds a `QTemporaryDir` and a `sim::Options` from `testsupport::sim_options()` with `tcp_port = -1` and `link_path` set to "ttyPulled" in that directory, then makes and starts a `sim::MeterSim`. Both then run the same block. It waits up to 5000 ms for `!link.port_open()`, takes `thread_cpu_ms()`, settles for 1000 ms, and requires the CPU used to stay under 5% of the elapsed time. Cleanup is written out at the tail of each test. The first test clears the keeper, clears hold and closes the kept port. The second only clears the keeper and closes the port.

`MeterLink::instance()` is a singleton, and that makes the tail-only cleanup a real problem. Any `ASSERT_TRUE` that fails returns from the test body early, for example when `start()` fails or the first `TX` fails. The keeper pointer, or hold, then stays set on the link for every later test. The keeper pointer would also dangle, because it points at a `QObject` that lived on the test's stack.

I'm turning `PulledAdapter` into a fixture. `SetUp` fills in the options. Small helpers cover the rest: `plug_in` creates and starts the simulator, `let_go` clears the keeper and hold and closes the kept port, and `expect_closed_and_idle` holds the wait-then-CPU check. `TearDown` calls `let_go`, so the link is released however the test ends. Both tests then get the full reset, hold included, even though `DuringAReplyWait` never sets hold. That costs nothing and keeps cleanup the same everywhere.

I'm doing this with a fixture rather than an RAII guard object inside each test, because the two tests share far more than cleanup. The fixture also handles member lifetime. The members are `link`, `dir_`, `o_`, `meter_` and `keeper_`, so `keeper_` is destroyed first and `meter_` before `dir_`. `TearDown` runs before any of that, so the keeper is cleared on the link while it still exists. The simulator also goes away before the directory holding its pty is removed. The loop in the first test still calls `let_go` at the end of each iteration, because the second pass must start from a clean link and TearDown only runs once.

Edge cases. `ASSERT_TRUE` inside `plug_in` only returns from the helper, so a failed start doesn't stop the test body. That's acceptable because the later expectations will fail loudly, `meter_` is already non-null by then, and TearDown still cleans up. The same is true of the `EXPECT`s in `expect_closed_and_idle`, which report against the calling test. In the loop, `meter_` still holds the re-plugged simulator when the next iteration's `plug_in` replaces it. Before, a loop-local went out of scope first. The new simulator is constructed before the old one is destroyed, so I need to check that constructing a `MeterSim` doesn't claim the link path before `start()`. Probably it doesn't, but a clash there would break the second pass.

Both tests should keep exactly what they assert today. That covers closure within 5000 ms, the idle-CPU bound, the `gone` error being non-empty and not `link_error::no_port`, the successful read after re-plugging, and the reply-wait read failing without `Status::no_reply`. The difference is that a failure in one of them no longer leaves the singleton link altered for later tests.